Sampled fills (covers of one colour drawn source-over into 8-bit RGBA or BGRA over a multisampled stencil) are slow in the software rasterizer. Each pixel's samples are tested and weighted one by one, and the colour is blended again for every pixel even when the bytes underneath repeat. We want faster paths for this case, switchable through the GPU options. They must give byte-identical colour and stencil results to the general path, with and without stencil skipping and in the portable arithmetic. A test should prove this over many random stencils, tests, masks, blends and per-run colours.

Today, when Draw::Run handles a chunk over a sampled stencil, it calls TestSamples to get a per-pixel pass count in write. WeighBySamples then turns those counts into weights, and QorvSourceOverRowOne (or the general row blend) blends every pixel. For a cover of one colour that does a lot of repeated work. Inside a fill, neighbouring pixels usually hold the same stencil value at all samples, and the destination bytes are often one colour too: a background, or an earlier fill's inside.

I plan two separate shortcuts, each behind its own option so they can be compared against the general path. The first is sampledCover, in Draw::Run. When the chunk is one colour, written, source-over, 8-bit RGBA or BGRA, SIMD, and the stencil has kQorvStencilSamples samples, a new TestSamplesOneColour looks up a repeated value's pass and next once and handles pixels four at a time. Fully passing pixels get the colour as it is, and the few partial ones are returned with their pass counts. Those get the colour scaled by passed over kQorvStencilSamples, one pixel at a time. That is valid because source-over is linear in the premultiplied source, but only if the rounding matches what the general weighting does. That exact match is what the test must hold me to. I compute rgba8, bgra8 and crow before the branch so both paths share them. The second shortcut is repeatedBlends, inside QorvSourceOverRowOne. When all four pixels in a group are written whole and their 16 bytes equal the last four blended, it stores the cached result instead of blending again. Any partial flags fall back to QorvSourceOver4. The parameter defaults to false so other callers are unchanged, and OneColourRow passes the option through.

I could have specialised WeighBySamples instead. But the per-pixel weights are what cost time, and routing the full-pass pixels through the existing one-colour row blend reuses code that is already exact. The byte cache is sound because the same arithmetic on the same bytes gives the same bytes.

There are edge cases to watch. Compare functions Never and Always matter, as do read and write masks that drop the top bit. Operations like Invert and IncrementWrap can change the value between covers. Scissors cut rows short, and turned covers give odd run starts. The partial pixels need care, and so does the cache across a store of unchanged bytes. The stencil skipping in StencilRow also has to find these pixels, so it needs a look too. The options documentation gets entries for both switches.

The test renders random marks with a stencil of kSamples samples. The marks are triangles that increment or decrement per sample. Some rounds add a quad at pixel centres that writes 0x80, leaving pixels whose samples differ. Then come two covers with a random compare, pass and fail operations, masks, reference, blend, opacity, format, rotation and scissor. There are six ways: each shortcut pair on and off, crossed with stencil skipping on, skipping off, and non-SIMD. Each odd way is compared byte for byte, colour and stencil, against the even way just before it.

In some rounds I register a fragment function, testRunColour, whose colour depends on the run's x, y and count. Its ask callback answers kOneColour, so the shortcut must shade exactly the runs the general path does. If it merged or split runs differently, the bytes would differ.